The revert button makes four adapter changes in a row: enable DHCP, clear the gateways twice, and clear DNS. On the NetworkManager backend each one is saved and reapplied to the live device separately, so the link gets reconfigured several times. The four should take effect together, once. A failure at that point must reach the user, and a backend should be able to report side actions it takes, such as re-activating a link.

Today AdapterConfiguration has only the individual setters, and each one answers with the code of its own change. The NetworkManager backend saves and reapplies the profile after every call, which bounces the device once per step during a revert. The interface needs an optional grouping: a BeginChanges that starts holding changes back and a CommitChanges that applies them and returns that step's code. Both get defaults, a no-op and kSuccess, so backends that apply immediately need no changes. I prefer this to a single combined "revert" method because the form keeps its existing call sequence and error handling. The setters still report whatever they can check on their own.

Backend gets a virtual SetNoticeSink that takes a std::function, so <functional> has to be included. It defaults to doing nothing. Command10_Click must call BeginChanges first and CommitChanges last. A failed or throwing commit must win over the DNS code, and a failing DNS code must still show when the commit succeeds. Tests should pin down the call order and those cases.